Menus opened from a control already start with their first enabled item selected, so a screen reader announces it and Enter chooses it. The tray icon's menu and other popups that go through the shared tracking path open with nothing selected. Keyboard and screen-reader users who open the tray menu hear nothing and cannot press Enter straight away. Every popup menu should start with its first enabled item selected, however it was opened. The tray icon reports a right click even when the keyboard opened it, so the program cannot tell the two apart.

Right now `Menu::popupAt` is the only place that preselects an item. Before calling `track`, it walks the menu's items by position and skips separators. For each greyed or disabled item it adds one more VK_DOWN. At the first enabled item it posts that many WM_KEYDOWN messages to `d_->owner`, so the menu's own loop picks them up and selects that item. The tray menu goes through `track` directly and never gets those keys. The comment already pointed at the limit: it spoke only of menus opened from the keyboard.

The fix is to move the loop into `track`, using `m.menu` and `m.owner` in place of `d_->menu` and `d_->owner`, and to drop it from `popupAt`. Then every caller gets the same behaviour. `popupAt` keeps it through its call to `track`. I considered selecting only when the keyboard opened the menu, but the tray icon reports a right click either way, so that can't be told apart. Selecting always is the consistent choice. The keys go onto the owner's queue before `track` brings the owner to the front and runs the menu, and that order should stay.

Edge cases stay as they were. If every item is greyed or a separator, no keys are posted and nothing is selected. Separators cost no Down, but greyed items each cost one, because the system's menu stops on them. The rewritten comment should say the mouse case is covered too. A test should open the tray menu and check that its first enabled item is highlighted. It should also check a menu whose leading items are greyed, to confirm the Down count.